The About dialog and the log-file dialog it opens reach the main window through a global lookup to get the engine and the window handle. That ties them to the main frame. They should instead use whatever hosts them, like the other pages, so they work and can be tested without the real main window.

Right now CLogfileDlg::Start calls GetMainFrame() and takes frame->Engine(). If there is no frame or no engine, it returns and the dialog waits for the user. CAboutDlg's kUpdateOptions handler uses the same global frame to pass a native window handle to updateOptions_. Other pages (CProcessPage, CHomePageSettingsDlg, CCategoryListPage, CDupFinderPage) are moving to a host pointer taken from CHostedPage via SetHost, so the About dialog should follow that pattern. I make CAboutDlg derive from CHostedPage and read host_->Window()->winId().

The log dialog is a short-lived modal created inside GenerateLogfile rather than a registered page. So it gets the host through its constructor, stored in host_, rather than through SetHost. It asks for the engine only once it shows. A null host should behave like a missing frame did before: no engine, so nothing starts, and the update-options callback receives nullptr. Whoever builds CAboutDlg probably needs to call SetHost, and that still needs a look. Tests should cover three things. With a fake host, Start uses that host's engine. With a null host, nothing starts. The About dialog passes its own host into the log dialog.